Starting the program with a relative project name, such as "board.tnf" typed in a shell, fails to open that file, because the name is not read relative to the folder the user started from. The named project should open from that folder, as users expect.

Right now CreateForms takes Arguments[1] as-is and hands that string to TForm1 as the project name. According to the comment I'm adding, start-up switches into the program's folder before it opens the project. That means a relative name gets resolved against the program folder, not against where the user typed the command. It may end up opening a different file or none. I could change TForm1 so it resolves the name itself, or stop the directory switch. The simpler fix is to make the name absolute in CreateForms, using QFileInfo::absoluteFilePath, while the current directory is still the start folder. An empty argument should stay an empty string, so the no-argument autosave path keeps working. Names that are already absolute pass through unchanged.

The test creates the project in one temp dir and a decoy MyWork.tnf in the fixture dir. It switches the current path to the first dir and starts with "board.tnf". It then checks three things. MyFileName must equal the canonical start folder plus "board.tnf". The file's single atom must be loaded. Its width of 4530 must show it was the file actually read.